Reading frames off a socket costs more than it should. A stream of small requests and replies pays extra system calls per frame. A peer that announces a large payload length in an 8-byte header can make us reserve that much memory before any of the payload has arrived. I want one frame reader, usable for both request and reply frames, that usually takes a small frame in a single system call. Its memory should grow only with the bytes that actually arrive, and it should still reject payloads above the existing maximum.

The send side already puts the header and payload into one system call through `sendFrame`. The receive side probably reads the header with `recvAll` and then the payload, which is at least two `recv` calls per frame. It probably also sizes the payload vector to the announced length straight away. Both request and reply headers are 8 bytes and begin with a `uint32_t` length, so one reader can handle both. I keep a 64 KiB buffer with `begin_`/`end_` marks. When fewer than `kHeaderSize` bytes are buffered, I slide the unread bytes to the front and `recv` as much as fits. This keeps pipelined small frames to about one call each. After copying the header out, I check the length against `kMaxPayload` and take whatever payload is already buffered. The rest goes straight into the caller's vector with `recvAll`. That avoids a second copy through the buffer.

I don't resize to the full length up front. Instead the vector grows in steps of max(have, `kFirstStep`), capped at what remains, so memory roughly doubles only as data keeps arriving. For edge cases, `EINTR` retries, while a `recv` result of 0 or an error returns false. A zero-length payload ends with an empty vector, and the marks reset when the buffer drains. The call sites will need switching to the reader, and `<algorithm>` is needed for `std::min`/`max`/`copy`. Tests should cover several frames arriving in one send, a header split across sends, and a payload larger than the buffer. They should also cover a zero-length payload, a length above `kMaxPayload`, and EOF both mid-header and mid-payload.